The per-command option descriptor and the list passed to ParseCommandArgs have names that don't say what they are: the list is really the set of options a command accepts. Rename them so callers and readers can see this at a glance, with no change in behaviour.

Today the header declares a struct TArgSpec, holding an option's Name and whether it TakesValue. ParseCommandArgs takes a QList of these called Specs. Inside the parser, each option's name, cut at "=", is looked up in that list. Anything not found is rejected with "unknown option". So the list is the set of options the command knows. "Spec" hides that, and the per-operation table in RunCards repeats the vague field name Specs. I'm renaming the struct to TArgInfo and the parameter and field to Known. That reads naturally at the lookup: search Known, and report unknown if nothing matches.

This is a pure rename. Every use has to follow: the declaration, the definition and its local pointer, the TOperation field in RunCards, and the call that passes op.Known. Other command tables probably use the type too and still need a look, since the old name will no longer compile. No test changes behaviour; the existing argument-parsing tests, if any, just need to build and pass unchanged.